When verification fails, the reported location of the first difference against the original is confusing. If the restored window already differs, the tail is still scanned, and a tail offset gets reported too. Only the single first difference should be reported: the window's if there is one, otherwise the tail's.

In verify, I compute two positions. nWindowAt is the first index below kWindow where the restored window differs from orig, skipping the positions that skip marks. nTailAt is the first index from kHead onward where image and orig differ, or where one of them has run out. Both loops stop at their own first hit, but they run independently. So with a mismatch in the window, the tail loop still runs and may set nTailAt. The verdict only needs one "first difference". Once the window differs, the tail is not read, so a tail offset there means nothing. The fix is to guard the tail loop with nWindowAt < 0. nTailAt then stays -1 whenever the window already failed.

v.original is still FAILED if either position is set, so pass/fail does not change. Only which offset is recorded changes. I add a comment saying the first difference is the window's, or else the tail's.

Code that reads nTailAt probably needs a look, to confirm it expects -1 when the window fails. A test should cover an image that differs in both the window and the tail. It should check that only the window offset is reported. It should also check that a tail-only difference still reports the tail offset.